Two things in how a damaged spreadsheet is reported need fixing.

First, a cell whose value type is not one the format defines, such as "float" with one byte changed to "flpat", still shows its paragraph text. A spreadsheet program shows such a cell as empty, so we should too, and row and column counts should not treat it as filled.

Second, for a partly repaired sheet, `show` says "1 sheet, 4 rows" even though the fourth row was cut by the damage. It should say "1 sheet, 3 rows and part of row 4", in line with the notes printed under the table.

Today `CellParser` reads `office:value-type` and marks any non-empty type other than "string" as typed. It then shows the cell's paragraph text unless the cell is covered. `PartReader` counts a cell as filled as soon as its type is non-empty and not "string", or it has a formula, and any non-space character data fills it as well. An unknown type therefore counts as a real value, and its paragraph shows. I plan to add a shared predicate, `xml::IsKnownValueType`, listing the seven defined types. Both readers will use it. `CellParser` clears the shown text for an unknown type, the same way it does for covered cells. `PartReader` ignores the cell's character data and leaves out the typed-means-filled rule. I am not treating the cell as "string", because then its paragraph would still show, and that is the thing a spreadsheet program does not do. An empty type keeps its present handling, and a formula still fills the cell.

Tests should pin this down. Reading a row of "a", an "flpat" cell and "c" gives "a", "" and "c". Counting a row of "a" followed by the unknown cell gives 1 row and 1 column, because the blank cell adds no width. For the CLI, the `show` expectation for the cut file changes to "1 sheet, 3 rows and part of row 4". The code that builds the verdict still needs a look to make sure it produces that wording for a row the damage ends inside. The rest of the output and the empty temp folder stay as they are.